AppContext exposes everything in QML as one flat surface: view, incidents, selectedOrgName, statusFilter and more all sit directly on it. That makes the root object hard to reason about and hard to split. QML should reach that state through focused sub-objects, as it already does with navigation. The QML probe test has to follow the new paths.

The probe here is a small QML document that imports Tollvane.Core and binds to the singleton. Today it reads AppContext.view, AppContext.incidents.count and AppContext.selectedOrgName directly, and it writes AppContext.statusFilter. Only appShellHeaderVisible already goes through a child object, AppContext.navigation. Elsewhere in the code the root type is being renamed from ApplicationRoot to AppContext. Callers such as MfaController now go through root->gates()->clearPendingMfa(), so the flat accessors are moving into sub-objects. The probe has to bind to the grouped paths: gates.view, feed.incidents.count, session.selectedOrgName and feed.statusFilter.

Keeping flat forwarding properties on AppContext would spare the tests, but it would leave two ways to reach the same state, and that defeats the split. The probe should keep checking the things it checks now. The bindings have to resolve, the write through feed.statusFilter must work from QML, and navigation must still reach the shell header flag. The sub-object types probably need QML registration as uncreatable, the way NavigationModel gets it, and that needs a look.